The event log viewer gets slow on large logs, which can hold millions of records. Every query reads the whole file and turns every matching record into four text cells before anything is shown. A query keeps running to the end even after a newer one has replaced it.

Sorting should use the real value of each column. The number, time and address should sort as numbers. The program's own events have an empty address cell and should come after every unit address. Sorting must also be stable: rows with equal values keep their order whether the sort is ascending or descending.

Today QueryEventLog walks the file with ForEachRecord, whose visitor returns nothing, so the walk cannot be cut short. It returns a vector of GridRow, four formatted strings per record. On a log of millions of records that is a lot of string building the grid never looks at. A sort on those cells is probably a text sort, which puts address 12 before 5. A query the viewer has already given up on still reads to the end of the file.

My plan is to keep each row compact, as an EventLogEntry with the typed fields, and to format a cell only when it is displayed. QueryEventEntries takes an optional keepGoing callback and a stopped flag. Under it, ForEachRecordWhile stops when the visitor returns false. ForEachRecord stays as a thin wrapper, so its other callers are unaffected. Asking keepGoing on every record would cost too much, so it is asked every few thousand records; the walk already reads blocks of 2048. When the callback says no, the rows found so far are returned and *stopped is set. It must also be cleared on a full run, because callers reuse the flag. QueryEventLog stays as the text form built from the entries, so its existing tests still apply.

SortEventEntries sorts on the typed value. The address needs care: 0, the empty cell, goes after every real address in ascending order, matching how text sorts after numbers. Descending order must not be the ascending result reversed, since that flips the order of ties. I want a stable sort with a comparator that inverts the key only. A column the grid does not have leaves the rows untouched.

The first test writes 10,000 identical records and passes a callback that says yes once and then no. It checks that stopped is set, that the callback was asked exactly twice, and that fewer rows than records came back. A second run on the same flag with an always-true callback must clear stopped and return every row. The sort test names rows by number and sorts on the address, ascending and descending, with zeros and ties mixed in. It includes a nearly reversed input with one tie, which catches a sort that reverses the list or is not stable.